The host command-line tests always launch the host binary built alongside them. The Windows build then has no way to run through this suite, for example under Wine. The command-line tests should honour the same choice of host as the other host tests, so that one can point the suite at an alternative host program through the environment.

This test file passes LUMORA_HOST_PATH straight to client::run_process, both in the bad-command-line loop and in the option-ordering test. The shared test support header is gaining a default_host_path() helper. It returns the program named by the LUMORA_TEST_HOST environment variable when that is set and non-empty, and falls back to LUMORA_HOST_PATH otherwise. default_host_options() and launch_default_host() already route through that helper. If this file keeps the raw macro, these tests would quietly keep exercising the native host while everything else runs the chosen one, which is exactly the inconsistency to avoid.

So I include support/host_fixture.h and swap both run_process calls to test::default_host_path(). I would not copy the getenv logic locally, because a single helper keeps one definition of "the host under test". The helper sits inside #ifdef LUMORA_HOST_PATH, so this file must only build where that macro is defined, as it already does. The expectations stay the same: exit code 2, no output, no timeout, and the last token and port winning. Those are what a Wine-run host should also satisfy, though its timing against the 10- and 20-second limits probably still needs a look.